When zoomed far out, scaled dash patterns keep every dash and gap at one pixel or more, so each dashed style turns into the same dense one-pixel stipple. Dash and gap lengths should round like every other device length: a tiny dash becomes a dot, a tiny gap closes, and an all-zero pattern draws a solid line.

Today DashPattern, in scaled mode, converts each entry with ScaleLength and then raises it to at least one pixel, except entries whose factor is zero (the dots of styles 5 and 6). At zoom 0.05 style 1 comes out as {1, 1} and style 4 as six ones. The pattern no longer matches its own proportions, and styles that differ at normal zoom look alike. The one-pixel floor is the cause. I drop it and clamp ScaleLength(units) into [0, kMaxDashLength], which also removes the special case for dots. ScaleLength rounds half to even, so round(0.5) = 0: a dash of exactly half a pixel becomes a dot and such a gap closes.

The edge case is a pattern with nothing but zeros, such as style 1 at width 1 and zoom 0.1. The header contract calls that a solid line. I still need to check that the pen code (CreateLinePen and whatever consumes the pattern) really draws it solid rather than drawing nothing. The table test should pin down the half-pixel, the closed-gap and the all-zero cases. ExpectedRow in the pixel-run test needs to treat an all-zero pattern as one solid dash. Adding zoom 0.1 to that loop raises the checked count from 54 to 72.